The local file chooser can only jump to an entry by its first letter (F5 and a letter, then the same letter again). In a long folder that is slow, especially for a blind user who hears one name at a time. I want F3 to ask for any piece of a name and move to the next entry that contains it. It should ignore case and accents and wrap past the end of the list. An empty answer should repeat the last search. Esc should cancel and repeat the current entry. If nothing matches, the user should hear that and stay where they were.

Right now `ChooserKey` handles a fixed table of key bindings. The only ways to jump are `Search`, which moves on F5 plus a letter, and `SearchAgain`. `runChooser` reads the key, and for F5 it reads one more key as the letter. Nothing in the chooser can take a typed fragment, so reaching "relatorio_2024.pdf" in a big folder means paging or letter-hopping. The browse model already has what I need, probably built for the remote list: `NameSearch` and `NameHolds`, which compare without case or accents. So the chooser should reuse it and not grow its own matcher.

I'll add a `Find` action bound to F3, which makes the binding table grow from 20 to 21. I'll expose `ChooserReadsPiece` next to `ChooserReadsLetter`, so the loop knows it must ask for text before calling `ChooserKey`. `ChooserKey` gets the typed piece as a new `std::string_view` parameter. Any other callers, likely the chooser tests, will need updating. The piece has to be remembered between searches, so `ChooserState` gains `searchPiece`. I'll build the state field by field in `runChooser` rather than with the brace list, so adding the member can't quietly shift what `{index, w.first}` fills in.

In the `Find` case I build a fresh `NameSearch` and first feed it the stored piece. Then I take the new answer, so an empty answer falls back to the previous piece, as the model's `take` already does. I store the result back into `searchPiece`. `next` is 1-based and starts after the position it is given, wrapping around. Passing `s.index + 1` is the current entry's 1-based position, so the search begins at the following entry and can come back round to the current one. With no entry selected (index -1) it starts from the first. A result of 0 becomes a new `NotFound` outcome, which leaves the index alone. Otherwise the index moves and `keepShown` scrolls it into view.

The prompt itself belongs in `runChooser`, not the pure key logic. I'll ask on the window's last row: clear it in the list colours, write and speak the `FTPROCUR` text, then let `input_.editField` edit the piece. The field starts right after the prompt, is at least one column wide and takes up to 80 characters. After the field I call `drawWindow` so the row is restored whatever happened. If the field ends with Esc (27), I resettle with `ChooserSettle` and continue, so the current entry is spoken again and nothing moves. A `NotFound` step speaks `FTNENHUM`, then resettles and continues the same way, rather than falling through to the outcome switch, which doesn't know that outcome.

Edge cases worth thinking through. The first F3 with an empty answer has no earlier piece, so `next` returns 0 and the user hears "none found" rather than a silent jump. A match only on the current entry wraps round and lands on itself, which is fine. A very narrow window still gets a one-column field because of the `std::max`. `index` is copied out of the state after `ChooserKey` as before, so the caller's position stays in sync even on `NotFound`.

Tests should pin down the following. F3 maps to the piece-reading path and not the letter path. A `Find` with a fragment moves to the next containing entry and wraps past the end. Case and accents are ignored. An empty piece repeats the stored one. No match yields `NotFound` with the index unchanged, and `first` adjusts when the found entry is off screen.